When a camera lacks a feature, such as a strobe duration on a model without a strobe, the setter returns the "feature missing" code but nothing appears in the log. Someone reading the log cannot tell why a setting had no effect. Logging on every call is not the answer either, because callers that push settings repeatedly would flood the log. The wanted behaviour is one warning per missing feature for each open connection, logged again after the connection is closed and reopened. The setter should still return the same error code on every call.

Today `SetNumber` looks up the first offered name through `Offered`. If none of the names exist, it returns `kFeatureMissing` straight away and logs nothing. The return code is correct, but it leaves no trace for anyone reading the backend's log. Logging on that path alone would print a line on every call, so the missing feature has to be remembered.

The features code only receives the `ArvCamera*`, so I key the memory on that pointer. I keep a mutex-guarded map from camera to a set of name lists, where each entry is the candidate names joined with " or ", so an alias list counts as one feature. A new helper inserts into that set and logs at level 1 only when the insert is new. I log after releasing the lock so the log callback never runs under it. A per-process "seen" set would hide the warning after a reconnect, possibly to a camera with different firmware. Storing the set in `CameraEntry` would mean threading the entry through every feature call. Keying on the camera object gives "once per open" naturally, because each open creates a new `ArvCamera`.

The one trap is pointer reuse. After `g_object_unref`, a later `arv_camera_new` could return the same address and inherit an old set, which would suppress a warning it should print. So `CloseCamera` has to call a forget function for the camera before it releases it. That also keeps the map from growing across many open/close cycles. Other code that releases a camera, such as the refused-control path in `Camera_openConnection`, probably never reaches the features code. Still, I should check that no path frees a camera after feature calls without forgetting it.

In the test file, the dlopen helper, the `SDK_FN`/`SDK_MEMBER` macros and the local error-code constants go away. They now come from the shared header "aravis/aravis_sdk.h", which other backend tests probably need as well. This file then needs `<string>` for the log capture but no longer needs `<dlfcn.h>`.

The test registers a level-1 log callback that stores lines under a mutex, since callbacks may arrive from other threads. It then calls `Camera_setStrobeDuration` twice, expects `kFeatureMissing` both times, and counts exactly one line containing "no feature StrobeDuration: not supported". After `Camera_closeConnection` and a fresh `Camera_openConnection`, two more calls must raise the count to two, not three. That pins down three things: no repeat within an open, a repeat after reopen, and an unchanged return code. The first pair deliberately uses two different values, so that suppressing the log cannot depend on the argument.